The dossier files code mixes naming styles. The free functions of the files exchange use camelCase: buildRequest, acceptHead, chunkFits, finishList, finishFetch, finishUpload and percentEncodedName. Most of the surrounding C++ uses snake_case, including helpers such as sha256_hex, lowered and documents_url. Some engine members and parameters are camelCase too. This makes the API harder to read and easy to call by the wrong name. I want these functions to be spelled the same way as the rest of the project, with behaviour unchanged. The header, the implementation, the usage comment and the tests should all agree.

Today the exchange header declares the request builder, the response-head check, the chunk limit, the three finishers and the name encoder in camelCase. The implementation file defines them the same way. It also calls a camelCase content check, contentMatchesType, inside finishFetch, and compares against a constant called textType in type_accepted. Local helpers in the same file are already snake_case, and so is the test file's own helper code, for example head_for and expect_heads. This is a naming problem, not a behavioural one. Nothing in the checks themselves is wrong.

I am renaming the public functions to snake_case: build_request, accept_head, chunk_fits, finish_list, finish_fetch, finish_upload and percent_encoded_name. I am also taking the inner call to content_matches_type and the constant to kTextType along with them. The alternative is to rename the snake_case helpers to camelCase. That would touch far more code and go against the majority style, so I am not doing it. Keeping camelCase aliases for a transition seems unnecessary for functions living in a namespace like zorvik::dossier_files. Still, I should grep the project for callers outside the engine and the tests before dropping the old names outright.

The engine class gets the same treatment where it uses these functions. requireMain becomes require_main, and the parameters requestId, dossierId and timeoutMs become request_id, dossier_id and timeout_ms. The RefusedTask class and the read helper in the engine's anonymous namespace are being dropped as part of the same pass. Before removing them I need to confirm nothing still refers to them. The header comment at the top, which shows the usage sequence, has to be updated too, or it will document names that no longer exist.

Signatures and logic stay exactly as they are. chunk_fits still returns chunks < kMaxChunks && bytes <= limit && length <= limit - bytes, with bytes <= limit checked before the subtraction. finish_fetch still checks size, then digest, then type. build_request still sets X-Document-Name only for an upload with a non-null upload pointer. I need to rename the declarations and definitions together so that no stale declaration lingers without a definition, which would only surface at link time. I also need to check that none of the renamed identifiers clashes with an existing snake_case symbol in the namespace. That is probably fine, but worth a search.

In the tests, every call site changes, and every assertion and expected value stays the same. That includes:
- the GET and PUT request checks, including the header count of 6 and the encoded name "Mon%20%C3%A9t%C3%A9%20(v2).txt";
- the two percent-encoding cases;
- the Content-Length "0042" read as 42;
- the chunk limits around 4095/4096 and UINT64_MAX;
- the fetch mismatches for size, digest, type and an embedded NUL;
- the upload reply checks pairing 201 with new and 200 with duplicate.

The point of leaving them untouched is that they pin down that the rename changed nothing. If any expectation had to move, that would signal an accidental behaviour change.

Finally I will build the whole target, not just the tests. Any remaining caller of the old names, including platform glue I may not have opened yet, will fail to compile, which makes that the reliable sweep. I also want the comments that mention these functions by name to read consistently afterwards.